The budget panel can only export the priced account as a semicolon-separated CSV. Users who open it in Excel or a similar spreadsheet have to rely on the UTF-8 mark and on locale settings to get the accents and the decimal amounts right. They also have to save it again as a workbook themselves. The export should also be able to produce a real .xlsx workbook. Users pick the format in the same save dialog, and the button label should say that both formats are offered. Saving as CSV must keep working exactly as it does today.

Right now `exportarCsv` asks for a path through `elegirCsv`, which offers only the "*.csv" filter. It then writes a UTF-8 byte-order mark followed by `csvPresupuesto(m_presupuesto, m_obra)`. The amounts are plain text with the locale decimal point. A spreadsheet has to guess that they are numbers, so the result depends on how the user's locale matches the file. An .xlsx export with typed cells avoids that guessing: money goes in as money, quantities as numbers, and dates and labels as text.

On the other side, the budget table is being turned into a typed sheet, `tablaPresupuesto`, which returns a `HojaPlanilla`. The CSV and the workbook both come from that one sheet, and there is a `guardarLibroXlsx` writer for it. So this panel does not need its own workbook logic. I add a second filter, "Planilla de Excel (*.xlsx)", to the save dialog, and then branch on the path the dialog returns. If it ends in ".xlsx", compared case-insensitively, I call `guardarLibroXlsx(ruta, {tablaPresupuesto(...)})`. Anything else keeps the existing BOM-plus-CSV write. I key on the extension rather than the chosen filter because `elegirArchivoGuardar` returns only a path, and the path is what the user actually sees.

Edge cases. A user can type "foo.XLSX" with the CSV filter active, and still gets a workbook, which seems right. A path with no extension falls through to CSV. Whether the dialog appends the extension of the selected filter still needs a look. Errors from the workbook writer should be reported the same way as CSV errors. I am assuming `guardarLibroXlsx` throws `ErrorArchivo` like `escribirArchivoEntero` does, and I need to confirm that. Otherwise a failure would escape the `catch` instead of reaching `avisar`.

I also relabel `cmdCsvPrecios` to "E&xportar cuenta (CSV o .xlsx)...", keeping the same accelerator. Tests should check three things. A path ending in ".xlsx", in either case, produces a zip workbook whose sheet has the header row, the material and labour lines, and numeric amount cells. A ".csv" path still starts with the BOM and holds the same text as before. A write failure still shows a warning and makes `exportarCsv` return false.